A recall today reads the stub's record and only later, during post-processing, looks at the stub again to decide whether it may be removed. A change to the stub made between the record being read and that later look goes unnoticed, so a stub can be replaced by a file recalled from an outdated record. The temporary file, the rename onto the destination and the lookups are also each resolved by full path, and the folder is not flushed after the rename. Recall should notice any change to the stub since its record was read, work within one destination folder throughout, and make the rename durable.

Right now `Coordinator::Run` calls `CreateTempFile` with the temporary path alone. Every step there goes through the full path: `open` with `O_CREAT | O_EXCL`, the reopen with `O_TRUNC` for a known recall temporary, `lstat` for an empty leftover, and `unlink` on failure. Post-processing receives paths and the stub's `.cbvsig` and examines the stub itself at the end. `RecallFileWithOutcome` reads the stub record first and takes no status of the stub at that point, so the baseline post-processing compares against is whatever the stub looks like at the end, not what it looked like when its record was read.

That ordering is the core problem. The stub has to be examined before `ReadStubRecord`, and that status has to travel with the recall to `PostProcess`, which removes the stub only while it still matches and takes the stub's times, owner and mode from it. I want the examination to cost nothing beyond the name lookup. So `ExamineStub` uses `statx` with `AT_SYMLINK_NOFOLLOW | AT_STATX_DONT_SYNC` rather than a plain `lstat`, requires the full `STATX_BASIC_STATS` mask, and converts the result into a `struct stat`, because that is what the `PostProcess` interface takes. A cached status can only be stale if the stub has already changed. Any change moves its change time, and the removal looks at the stub afresh, so a stale status leads to a refusal, never to a wrong removal. If `statx` fails or the mask comes back short, I pass `nullptr` and `PostProcess` falls back to looking at the stub itself, as it does now. The Coordinator holds the status as an `optional` and passes it only on the successful path. The failed path passes `nullptr`.

For the folder, I could keep resolving by path and just add a flush of the parent afterwards. That would still let the create, the rename and the removals land in different folders if a parent name moves in between. Instead I take the destination's folder once, at the temporary file's creation, by `FolderOf(temp_)`, and keep the handle in the Coordinator as `folder_`. `CreateTempFile` then works with `openat`, `fstatat` and `unlinkat` under `LastName(temp)`, and the full path is kept only for `IsRecallTemporary` and for messages. The folder goes through a shared table (`RecallFolderTable().Take`), probably so that concurrent recalls into the same folder share one descriptor. That sharing is worth checking against its implementation.

Edge cases. A bare name has no slash, so its folder is "."; a name directly under the root gets "/". If the folder cannot be taken, Run logs the same "Error opening file" message, cancels the mailbox and returns `kFailed`, just like a creation failure. The empty-leftover branch keeps its descriptor recheck of device, inode and emptiness, now against the `fstatat` result. `ExamineStub` resolves the stub by path, since the stub may not live in the destination's folder.

Elsewhere, `PostProcess` gains the `examined` and `folder_fd` parameters, both defaulted so other callers are unaffected. Its implementation has to do the renames, removals and lookups in the folder, flush the folder after the rename, and treat a stub that is gone by the time its attributes are read as gone before post-processing. The header needs `<sys/stat.h>`, and this file needs `<sys/sysmacros.h>` for `makedev` and `<optional>`.

Tests should pin down a few things. A stub modified after its record was read must not be removed, and the recall must fail while the destination is taken back only if it is still the recalled file. An unchanged stub must still be replaced, with the file taking its times, owner and mode. A destination given as a bare name must land in the current folder. Failure to open the folder must fail the recall cleanly with no temporary file left behind. When the status cannot be taken beforehand, behaviour must match today's.